When the tablet file disappears between reading it and saving, the merge treats it as holding no records. That looks like someone deleted every record on disk, so records can be wrongly dropped. A missing file should instead count as unchanged since it was read.

FileRecords reads t_.CurTabletFile. If the read fails and the file exists, it reports the error and returns false so nothing is written. If the file is simply missing, it hands back an empty StoreRecords. The merge probably diffs the file's records against base(), the records as last read. An empty set then reads as "every base record was removed on disk", and those removals get merged over our own changes. What "missing" should mean here is "nobody touched it", not "it was emptied".

So in the missing case I return base() rather than an empty set. The diff on the file side is then empty, and only our held changes apply. I keep the unreadable-but-present branch as it is. The function comment needs updating to say a missing file counts as unchanged. A test should delete the file after reading, save, and check that the base records plus our edits survive rather than being dropped.